A track file's comments text can be at most INT32_MAX bytes, because the file stores its length in 32 bits. Today that bound is written out separately wherever it is needed. The territory printout also reads a comments file of any size, however large. The limit should be one shared value in the track file format, and printing should skip a comments file longer than a track file could carry.

At present the track file format header keeps shared limits such as kIconImageLimit and kIconNameBytes, but not the comments limit. TrackFile::Write compares the comments file size against static_cast<uintmax_t>(INT32_MAX). The largest-body sum spells out uint64_t{INT32_MAX} for the comments. TTPrintTerritory::SetPrintParams calls whole_file::Read with no cap, so it would pull in an oversized file whole. I'll add a size_t constant in the format header equal to INT32_MAX, with a comment saying the 32-bit length is the reason. That needs climits and cstddef. A size_t suits the new cap argument to whole_file::Read, and it still converts cleanly with uintmax_t{} and uint64_t{} braces at the other two places, because both are at least as wide.

The printer then includes the format header and passes the cap. Any result other than Read, including a file that is too long, just prints no comments, and I'll say so in its comment. The write check keeps its strict greater-than, so text of exactly the limit is still saved. A test should probably pin down that a comments file over the limit is not printed, though it would need a large file or a smaller cap to run in reasonable time.